The screenshot mode of this viewer, run with an output file as the first argument, can only capture the main window. Dialogs opened by its buttons cannot be captured for documentation or visual checks. A user should be able to name a button after the file, have it pressed, and get an image of the window it opens.

Today, when an argument follows the program name, main treats it as an output file and schedules a single-shot timer at 1500 ms that grabs the viewer, saves the image to that file, and closes the viewer. Nothing looks at argv[2], so any window opened by a button can never be captured. I will read an optional second argument as a button's object name. At 500 ms a timer looks it up with findChild<QPushButton*> and calls click(). An unknown name is simply ignored, and the main window gets grabbed as before. Driving the real button is better than constructing the dialog directly, because the button's slot sets the dialog up exactly as a user would see it.

At grab time I take QApplication::activeModalWidget() and grab it if it is non-null, otherwise the viewer. Afterwards I close the modal window before closing the viewer. That matters because a dialog shown with exec() runs a nested event loop, and closing it lets control unwind. This assumes the button opens a modal window. A modeless one probably still yields the main window. To test it, check that a known button name produces an image of its dialog, that an unknown name still produces the main window, and that the program exits in both cases.